The HTTP client should load the trusted certificate bundle once and hand it to curl as bytes, read through a close-on-exec descriptor. It should not leave OpenSSL to open a file path on every connection. The behaviour visible to callers must not change. A caller-supplied bundle is trusted. With no bundle configured, the system's store is used. A bundle that cannot be read trusts nothing, so it must never fall back to something wider. Today nothing pins these three outcomes down, so a change to how the bundle is loaded could quietly alter which servers are accepted.

This file already checks that a running transfer holds only close-on-exec descriptors: the connection and the wake-up pair. The trusted bundle probably still reaches curl as a path through `options.ca_file`, which means a file is opened each time a connection is made. I want the bytes read once, through a close-on-exec descriptor, and given to curl as an in-memory blob. Once the bytes come from my own read, the ways it can fail are mine to define. An empty `ca_file` has to keep meaning the system store. A path that cannot be read must end in a failed handshake, not in the default store being trusted.

The test I want covers all three outcomes against one real TLS server. It starts a `testing::BasicLoopbackServer<httplib::SSLServer>` using the `server.pem` and `server.key` fixtures under `tests/updates/fixtures`, located from `PELLORA_SOURCE_DIR`. The handler returns the body "trusted". The cases are a table, with a fresh `HttpClient` created for each one from a shared `TransferRegistry`. With `test-ca.pem`, the outcome's `failure` is `HttpFailure::None` and the body is "trusted". With an empty `ca_file`, the test CA is not in the system store, so the request must fail. With `missing.pem`, it must fail the same way. A 20-second `total_timeout` keeps a stalled case from hanging the run.

For the failing cases I assert `HttpFailure::Transport` and that the error begins with "TLS 连接失败". That ties a missing file to a certificate rejection rather than to some earlier configuration error, so the error mapping must produce that prefix when the blob is empty or missing. I still need to check how the client handles the read failing. It should probably pass an empty or absent blob and make sure curl's default CA path is not used.